Starting the agent with a large standard input costs more memory than it should. The input passes through several full copies on its way out: the raw bytes, the built argument, copies in the argument list, the narrow command line text, and finally its wide form. Peak use is several times the input size. For the non-batch path, the wide command line should come straight from the arguments, giving exactly the same units as today, including U+FFFD for broken UTF-8. An argument holding a NUL byte must still be refused with "invalid argument" and no wide text.

Today `createProcess` builds the narrow line with `buildCommandLine(arguments)` for a non-batch target and then converts it with `terminatedWide`. While the wide string is being filled, the arguments, the joined text line and the wide units are all alive at once. The launcher's `road` adds to this. It keeps the raw stdin bytes alive next to `idpURL` and passes `{idpURL}`, which copies it again into the list. So a big input is held three or four times over. The batch path is different: it has to go through `batchCommandLine` text anyway, so I leave it as it is and only narrow the plain path.

I want a function that takes the argument list and writes the terminated wide command line directly. It would apply the same quoting rules as `buildCommandLine` but append into a `std::u16string` as it goes. Another route would be to encode each argument to wide first and then quote in UTF-16. That would duplicate the quoting logic over a second character type and risk drift. Instead I keep the quoting decisions on the bytes and encode runs of argument bytes piece by piece. This is correct only if no decoding step crosses a cut. Every character the quoting inserts is ASCII: quotes, backslashes and the joining space. No UTF-8 sequence contains an ASCII byte, so a cut next to one is a clean cut. To support this, the text module's private `encodeSteps` becomes a public `appendPlainWide` that appends to an existing string. A property test checks that two parts cut beside an ASCII byte encode to the units of the whole. It also checks that C3 | A9 split apart gives two U+FFFD, which shows why the cut must sit next to ASCII.

The edge cases need care. A lone lead byte ends one argument and a lone continuation byte starts the next, as in {"\xC3", "\xA9"}. Here the joining space between them keeps them as two replacement characters, as the old route did. Quoting can split right before or after bytes of a multi-byte sequence, and a trailing backslash can sit after a non-ASCII character. An empty list must give just the terminator, and empty arguments must still come out quoted. For the reserve, I estimate room for quotes and spaces around the arguments. Runs of a thousand quotes or backslashes need more escapes than that estimate, and the string must simply grow without losing anything.

The NUL check has to happen before anything is encoded, so an error returns an empty value. I split the check out of `terminatedWide` as `nulByteFailure` so both paths give the identical `kInvalidArgumentNumber` failure. In `road`, I scope the stdin result to a block so its bytes die once `idpURL` is built. I also move `idpURL` into the list through a small helper instead of copying it with an initializer list.

The tests compare the new function against `terminatedWide(buildCommandLine(arguments))` as the reference. They cover a fixed set: empty lists, spaces, a Program Files path, the sequence-splitting cases, and the oversized escape runs. They also cover every entry of `kCommandLineCases` wrapped as an `--idpUrl=` argument, and 20000 seeded random lists of up to three extra arguments. For NUL bytes in any position of any argument, including the first, the tests expect an empty value and a set error. Its text through `FakeWindows` must equal the reference route's text and read "invalid argument".